Interface renders and the health-recording checks currently write into the validation output folder through bare path strings. This bypasses the harness's shared handling of the output directory. Each writer should go through that shared handling and name its files relative to it. A render still must not write through a symbolic link at its name.

Right now `HistoryInterfaceRenders::render` takes a full `path`. It hands the PNG bytes to `HistoryValidationFiles::writePlain`, and `renderInterfaces` builds that path by calling `run.output().filePath(...)`. `HealthRecordingValidation::run` does the same kind of thing: it takes a `QString directory` and lists and reads files with its own helpers. I want the writers to use the `ValidationOutputDirectory` the run already owns, so that writing and listing go through a single object. `render` will therefore take that directory plus a file `name` and call `output.writeFile(name, png)`. `fileOf` then only builds the name. The call sites in `renderInterfaces` pass `run.output()`.

The header needs the include for `ValidationOutputDirectory`. In the tests I build one with `ValidationOutputDirectory::create(scratch.path())`. The symlink test needs a look afterwards. It should still pin down that rendering onto a linked name fails with an `NSPOSIXErrorDomain` failure and that the target keeps "kept". The theme test should still find a PNG at the scratch path and confirm the view is detached.